The card-insertion benchmark prints the monitor thread's and the presence timer's median delay as a ratio to a blocking PC/SC client. That ratio does not show how much delay the monitor adds itself and how much is the service's own pace in noticing the card. The reference rounds can also start while the service still reports the card from the previous removal. I want each round to start from a reader the service sees as empty. I also want a second baseline from an ordinary client that polls often, and the monitor's absolute delay over the service's printed next to the existing figures.

Today the program runs reference rounds in which a plain client blocks in SCardGetStatusChange while the virtual card is inserted. It then times the "eMonitorCard" thread's card-present flag and the presence timer's insertion handling. It prints medians and each figure's ratio to the reference. A ratio only says "slower by this factor." When the monitor sits well above the reference, I cannot tell whether the monitor's loop costs that time or the service is slow to notice the card, which no client can beat.

There is also a setup problem. The service notices a removal at its own pace. Nothing makes a round wait until the service actually reports the first reader as empty, so a round could start while it still shows the card, and that timing would be noise. I will add a small helper that queries the first reader with SCARD_STATE_UNAWARE and a zero timeout. It repeats the query through qor::test::waitUntil until the event state carries SCARD_STATE_EMPTY, with a 10000 and 2 argument pair that is probably a timeout and a step in milliseconds. The reference rounds and the new polling rounds both call it before each insertion. If it times out, the round still proceeds. That is acceptable for a measurement tool, but worth keeping in mind if numbers look odd.

For the second baseline I will not just shorten the blocking reference. The monitor itself polls, so the fair comparison is a client that does what the monitor does, only as tightly as is reasonable. A thread asks for the reader's state every 5 ms and sets an atomic flag once SCARD_STATE_PRESENT appears. It gets 50 ms to run against the empty reader first, and then the existing timeInsertion measures the flag. After that I stop and join the thread before removing the card, then pause 300 ms. The main thread only uses the context in the empty-wait before the poller starts, so the two threads never query at once. The output gains one line: the polling client's median, and the monitor's median minus the reference median as its own delay in milliseconds. The goals line stays as it is, at 130 ms for the thread and 1130 ms for the window.

This number matters because of PcscReader::waitFor. It first queries once, and if the bit is already set it returns at once. Otherwise it loops: query, check cancel, sleep kPollSleepMs, and only then look at the bit from the query before the sleep. So every detection inside the loop arrives at least one full pause late. I am restructuring it into a single loop: query, return at once if the bit is set, return with seen at 0 if cancelled, and otherwise sleep. The separate first query goes away. The difference figure should shrink by roughly that pause, and the benchmark is how I will confirm it.

Edge cases in waitFor: a query error still returns immediately. When cancel is set and the bit is also set, the bit now wins, which matches the old behaviour where seen followed bitSet. When cancel is set without the bit, seen is 0, as before.

The include order in this program and in the reader tests gets sorted, and two long lines in the tests get rewrapped. Those are formatting only. Beyond the benchmark, a unit test with the fake clock should pin down that waitFor returns without sleeping when a query already shows the wanted state, including in a later iteration of the loop. It should also check that cancel still ends the wait with seen at 0.